The source files are formatted inconsistently. Some end a namespace with one space before the comment and some with two. Short functions are written on one line in some places and spread over four in others. Aligned initializer tables have drifted. The style around switch cases and constructor initializer lists also varies. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. The wanted outcome is that every file, this tree-node source included, matches the project's agreed formatter output, with no change in behaviour.

This file holds the archive tree's icon table and TArchiveNode, and it does not match the project's formatter output. The closing anonymous-namespace comment has a single space before it, where the formatter wants three. The colour array's second row is not column-aligned with the first. The TArchiveNode constructor packs several member initializers onto one line. The switch in TArchiveNode::data puts each return on its own line under its case label, while the target style keeps short cases on one line. The reformatting of the other files points to the same rule set: short function bodies folded onto one line, a limit on line length, and three spaces before trailing comments.

I will apply the formatter's rules and leave the logic alone. The colours and their order stay as they are. DisplayRole and EditRole keep falling through to FText. PathRole still returns an empty QVariant when FPath is empty. The default case still breaks out to QTreeWidgetItem::data. The constructor keeps the same initializers in the same order, which matters for declaration-order warnings. The fallthrough between the two stacked case labels is the one spot to check after joining cases onto single lines. Each added line must keep the same labels and returns as before.

No behaviour changes, so no new test is needed. The existing tree and archive tests should pass without edits. A clean build confirms the file compiles unchanged. Running the formatter in check mode over the whole tree confirms that nothing is left to reflow.